When a provider sends back a listing cursor it has already sent, Dropbox listing fails with a vague "unreadable answer" message. A declined browser consent shows only a bare error code. Both messages should tell the user plainly what happened. The Dropbox tests should expect those wordings.

The Dropbox test feeds a page whose cursor stays "same" with has_more true. Today that fails with "Dropbox sent an unreadable answer", which hides the real cause. Listing is moving to a per-folder walk that checks cursors through a shared guard, built from the provider name and the "cursor" field name. That guard should name the fault: "Dropbox sent a cursor it had sent before; the listing was stopped there". The test should pin that exact text, and I should check that the guard really produces it. The sign-in refusal text is built in the redirect receiver, which every provider shares. It now adds ". You declined access in the browser." after access_denied, and it adds the provider's description when one is present.

So the Dropbox deny case has to expect the longer sentence. The fake OAuth server probably sends no error_description here, so no "The provider says:" part should appear. If the fake does send one, the expected text must include it. The Google test file gets the same update. The wrong-state and no-code cases stay as they are. In the malformed-answers test, the later checks that skip non-object entries keep their behaviour. Only the repeated-cursor expectation changes.